For GIF files, the size and memory figures reported before decoding do not always match the picture that decoding produces. This happens when the logical screen in the header is much larger than the image, or has a zero width or height. As a result, the reported picture size is wrong, memory estimates are off, and the allocation limit is checked against the wrong dimensions. The size reported, the memory estimate and the limit check for a GIF should all follow the dimensions it really decodes to. A picture over the limit should still be refused before any decoding starts.

At the moment, pictureSize and decodeMemoryBytes take a GIF's natural size from the QImageReader, and decodeGif checks the limit with checkedSize(reader). The reader's size probably comes from the logical screen in the header. The image actually decoded is probably sized differently when that screen is zero in one dimension or absurdly large next to the first image. So the reported size can disagree with what loadImage returns, and the limit can be checked against the wrong area.

I want one helper next to gifFirstImageRect, which already parses the stream, to work out the decoded size. It reads the screen width and height from the header. A side is treated as zero when a tenth of it exceeds the larger of the first image's side and 16384. A zero side is then replaced by the first image's offset plus its extent. The helper should seek back to the start so a reader can still be built on the same device. All three callers use it: decodeGif passes the result to checkDecodedSize, pictureSize checks and returns it early, and decodeMemoryBytes uses it as the natural size. When the helper cannot find a first image or the header is short, each caller falls back to the existing reader-based path rather than failing outright.

A test should build a tiny 7 x 5 GIF on several screens: 6144 x 0, 0 x 0, 3000 x 40, 7 x 5 and 65535 x 5. For each, it should check that pictureSize equals the loaded image's size and that the memory estimate covers at least four bytes per decoded pixel. A final check sets a 1 MiB limit and expects the 65535 x 5 file to be refused with error 7.